The DAC window builds its status line ("Port: … Résolution: … Répétition: …") twice, once in Grille and once in Performance_Click. The two copies differ only in the time-base part. That makes it easy for them to drift apart. The text should be defined in one place, and the output should stay exactly the same.

Right now Grille and Performance_Click each concatenate the same pieces in the same order: port name, resolution digits with their bit label, a time piece, and the repetition count. Only the time piece differs. It is "    Base de Temps: " plus LibelleBaseCna in Grille and "    Vitesse maximale" in Performance mode. If someone edits the wording in one copy and forgets the other, the status line changes depending on the mode. I'll pull the concatenation into a static helper, LigneEtat, that takes the time piece as an argument. The caller passes that piece with its four leading blanks included, so the spacing stays the same as today.

I'm not adding a flag or two separate helpers. A string parameter keeps the helper free of any knowledge about modes. The helper needs a declaration next to the other private members in the header. It reads only EtatCommun and FormeNombre, so making it static is fine. A test should check that TextPort's text in both modes matches the current strings character for character, including spacing.